Offline sign-on checks the typed password against the terminal's local operator copy. The local copy is moving to stored password hashes and may now hold the same operator code for more than one operator. Sign-on must still admit the right operator by code and password, and must record that operator's id and name. It must not assume the code picks out a single row.

Today signOn calls CheckOperator and treats a negative result as bad credentials. It then runs operatorByCode as a second query to fetch OperatorId and Name from the first row for that code. Once a code can repeat, that second lookup can return a different operator from the one whose password matched. Against hashed local passwords, CheckOperator's plain code-and-password query no longer fits either. I'm replacing the pair of calls with one verifyOperator call that returns the matched operator's id, name and supervisor flag. signOn then fills OperatorId and OperatorName straight from that match. Verifying and identifying become one step, and the extra query goes away.

supervisorGrants has the same two-query problem and moves to verifyOperator as well. CheckOperator remains as a thin wrapper for other callers. A test should sign on two operators who share a code, each with their own password, and check OperatorId and OperatorName. It should also show that a stored plaintext value, or the hash itself typed in as the password, is refused.